The status line re-announces itself to screen readers every time a command updates its counts or note, and a single command often does this more than once. This is noisy. A screen reader should hear the status line identified as status, and only when the text has settled after the command. It should not pick up each intermediate text.

Today setParts sets the counts and the note, calls setText, and then sets the accessible name to the plain text and the accessible description to the trimmed note. QLabel also reports its own text changes. So each call can produce a name change, a description change and a text change. A command that calls setParts several times makes a screen reader chatter through every step. The name is also just the bare text, which says nothing about what the widget is.

I'll give StatusLine a constructor that installs the shared SpokenTextAccessible interface with the StatusBar role, naming it by spokenText(). That is "状态：" followed by the text. Setting an accessible name in the constructor stops QLabel from announcing every setText. In setParts I drop the direct setAccessibleName and setAccessibleDescription calls. Instead I queue a single tellOfNewText behind a flag, so repeated calls within one command coalesce into one update. That update sets the name only if it actually changed. A test should check that the reported role is StatusBar, that the name carries the prefix, and that several setParts calls lead to one final name once the event loop runs.